The percentage labels on the golden-ratio line tool get drawn straight over the price bars beneath them, so where candles run through a label, the text is hard or impossible to read. Each label should sit on the chart's background colour so it stays legible.

In the final drawing pass, DrawShape puts a text label on every level that is not a multiple of 1000. The label is left-aligned at pane.left and sits just above the level's y, sized by MeasureText with the chart font. The labels land where the oldest bars are drawn. AddText only draws glyphs, so the candles show through them. The simplest fix is to fill the same rectangle with m_colorBK just before adding the text. The fill and the text then share one rectangle, and the fill is never bigger than the label. I considered a separate background on the text item, but that would probably need changes in the figure code. Using AddFill keeps this local, and the 0% and 100% levels stay unlabelled and unfilled as before.

The test should check, for each label, that the item just before its text is a Fill with the same rect and colour m_colorBK. The label count stays at 7.